The time-zone edit dialog, like the other table edit dialogs, builds its whole layout by hand in the constructor. That makes the form hard to see and adjust. Its layout should come from a Designer form, so it can be edited visually while behaving the same as now.

Right now the TTzEditForm constructor creates every widget in code. It builds a top row with the read-only edNum field, a grid of four intervals with start and end line edits (input mask "09:99;_"), seven day checkboxes plus T1 and T2 each, and a "clear all" button. Every widget except the labels gets an object name such as edStart%1, cbDay%1_%2 or cbT1_%1. I want the layout in a .ui file and the constructor to call setupUi on Body(). The class keeps a std::unique_ptr to the generated Ui class, which is only forward-declared in the header. That unique_ptr member is why I need an out-of-line destructor, defined in the .cpp where the full type is visible. The sibling dialogs get the same treatment.

I keep the FInt controls array and the edNum pointer so SetValues and Accept stay untouched. I fill the array with findChild using the existing object names, which means the .ui file has to reproduce those names exactly, or the pointers come back null. The input masks, widths, tooltips and the button's object name also need to carry over into the form. The clear-all connection probably needs rewiring after setupUi. A test should check that every FInt pointer resolves to a widget and that SetValues/Accept round-trips still work.